At present the software canvas paints each presented frame in a paint of its own. When the visualiser animates, every frame costs a separate repaint. Frames from one pass should reach the screen together in a single paint, on the event loop's next pass, and only where they changed pixels.

The existing test proves the plain behaviour. A Present that changes pixels repaints at once and only over the changed area, and an unchanged frame is not painted at all. For the animation that is wasteful: two Presents in a row cost two paints. The visualiser wants a mode it can switch on around a frame, which it does with a scoped guard. In that mode Present only records the changed area and leaves the paint to the loop's next pass. I'd rather use a per-canvas switch than make every Present deferred, because the immediate path is what other callers and the existing test rely on.

The test should pin three things down. Nothing is painted inside Present. After ProcessPendingSystemMessages there is exactly one paint, and its rect covers both fills, the union from x 40 to 64, which is a width of 24. The pixel from the second frame shows red. grab() paints as well, so I clear the log first so that its paint is not counted.